The subtitle-area analysis picks its region from the box that recurs most often, so on some videos it settles on static text instead of the subtitles. A channel logo or a running clock that stays in one place can win. So can a moving test pattern that the detector reads in pieces. It also has no way to report that a clip has no subtitles, or that two bands are equally likely. The analysis should find the band where changing text lines appear and leave out static text and patterns. It should report "no text" or "unclear" rather than guess, because a wrong region silently spoils the OCR.

The steps in this test file today cover grouping consecutive samples whose main box stays in place, finding the box that recurs most often, and widening that box into a region clipped to the frame. The header already declares subtitleRegion and inflateAndClampRect for those steps. The weak point is the middle step. "Most often" rewards whatever never moves. A logo or a clock sits in every sample, while subtitles come and go and change width with their content. Nothing in that chain can say "there are no subtitles here" or "I can't tell".

The fix is a separate pure step, chooseSubtitleBand, which takes the samples' boxes and the frame size and returns a SubtitleBandChoice. The result carries a verdict (Found, NoText or Unclear), a region and band that are null unless Found, and a count of candidates. I keep it a pure function on tables of boxes, like the other steps, so the rules can be pinned with synthetic data here. The real detector and fixture videos belong in the analysis-level tests. The rules follow from what subtitles are: text lines (wide, not tall) that share a baseline band across samples while their width changes. Static text is removed first. A band is rejected if it is seen in fewer than one sample in seven, if its lines average under 8 % of the frame width, if its boxes never change, or if small pieces cover more than its lines do. The best candidate must stand clearly ahead of the next, or the verdict is Unclear. The region is the band plus any adjacent lines of multi-line subtitles, widened 2.5 times about its centre with half a line of margin, and cut at the frame.

The tests use a helper, samples40, that builds 40 samples at 250 ms spacing from a per-index lambda. That needs the functional include. The cases:

- "subtitles and a logo": centred bottom lines of three alternating widths, shown in three samples of four, with kLogo throughout. The region must hold the central 600-pixel span at y 600 and must not touch the logo.
- "two lines": an occasional second line at y 530 must be joined, so the region has to hold 530 through 656.
- "only a clock and a logo": both are static and give NoText.
- "checkerboard pieces": many small squares, a line-shaped box now and then, and a tall moving box. This must not become a candidate, so NoText.
- "unchanging text": a line that blinks in and out at one fixed width is no subtitle, so NoText.
- "two bands alike": identical changing lines at top and bottom give Unclear, not an arbitrary pick.
- "no samples": must give NoText without crashing.

The data rows pass the verdict as an int so the column type stays simple. The test function asserts several things. The region is null whenever the verdict is not Found. When Found, the region lies inside the frame, contains mustHold, and misses mustNotMeet. The failure message prints the region's geometry, so a near miss is readable.

Elsewhere, the analysis itself probably has to call the new step in place of the dominant-box path. It also needs an outcome for "no subtitles" and "unclear" that the window can show. Whether the old dominant-box helpers stay in use still needs a look. The integration tests are being extended in step with this: test-pattern, fractal and no-subtitle fixtures, and a file that cannot be read. Their expectations should agree with the verdicts tested here.